When a page calls alert, confirm or prompt, its message can be shown as formatted markup, so a page can make the text look like one of the browser's own dialogs. A page can also show alert after alert in a loop, and the user cannot get away from it. Page messages should always be shown as plain text. Once a page has shown several dialogs, the user should be offered a way to stop that page's dialogs. The page should keep running, and a newly loaded document should be allowed to show dialogs again.

Today alert uses QMessageBox::information, confirm uses QMessageBox::question with Ok and Cancel, and prompt uses QInputDialog::getText. The page's message goes straight in as the body text. None of these set a text format, so Qt decides whether the string is rich text. A message like "<b>Pelvane</b> needs your password" then renders bold, and a page can style its text to look like the program's own dialog. There is also no way for the user to end a run of dialogs: a loop of alerts keeps opening boxes until the script finishes.

The interface carries the new contract. Each of alert, confirm and prompt takes a bool* stopDialogs. When it is non-null, the page has already shown several dialogs (DialogsBeforeOffer, 3), and the implementation must offer to stop them and report the answer through the pointer. The caller that counts dialogs per page and passes the pointer lives elsewhere. It still needs a look to confirm that it resets the count when a new document loads, that a stopped page's later dialogs return the way the test expects (confirm gives false), and that script execution continues. ScriptedWebQuestions and the header get the new signatures too.

I could keep QMessageBox, call setTextFormat(Qt::PlainText) as the SorvelGroup question now does, and add the offer through setCheckBox. But prompt would still need QInputDialog, which has no checkbox slot. Its label format would also have to be reached through the widget tree. So I will write one small dialog in an anonymous namespace, runScriptDialog, and use it for all three. It has a QLabel set to Qt::PlainText, word-wrapped and selectable, plus a QLineEdit when an input string is given. It adds a checkbox labelled "&Prevent this page from creating more dialogs" only when stopDialogs is non-null. The buttons come from a QDialogButtonBox: Ok alone for alert, Ok and Cancel otherwise. The title keeps the "Message from %1" text with siteCaption(origin).

Edge cases matter. The checkbox state must be written back whether the dialog was accepted or not. A user who ticks the box and then presses Cancel or Escape, or closes the window, has still asked to stop the page. The entry text, by contrast, is copied into the prompt's result only on OK. prompt starts the entry with defaultValue and leaves *result untouched on cancel, as it does now. alert ignores the return value, since closing it has no meaning for the page.

For tests, the scripted fake appends " (stop offered)" to each recorded question when the pointer is set and answers with its stopDialogs field. One test loops a hundred alerts and then calls confirm. The recorded list should end at "alert 3 (stop offered)", confirm should come back false, and after a reload a fresh alert should be recorded normally. The existing dialog test now expects the fourth and fifth dialogs to carry the offer.

A second test drives the real WidgetWebQuestions. It calls alert with markup in the message and a stop pointer. A zero-delay timer then finds the active modal widget, checks that the label holding "<b>" has Qt::PlainText format, checks that a QCheckBox is present, and closes the dialog. After that, the stop flag must still be false.